The results page gets its summary by reaching back through the main window into the live upload page. Its counts, failure details and last-uploaded link come from there. It should receive the outcome of the finished run instead, so that it works without the upload page or the main window existing.

Today TfrmFinished includes the main window's header and declares a frmProgress() helper. That helper asks GlobalMainForm() for the wwUploading page and casts it to TfrmProgress. ShowCounts then reads SucceededCount and FailedCount from that page, and falls back to 0 when it is missing. That hidden lookup ties the results page to the main form and to the upload page's lifetime. The progress page has the same habit in reverse, pulling files and album from the other pages and the token from the main window. My plan is to move both pages onto the shared page contract. The progress page writes an outcome in CollectInto: succeeded, failed, failure info and the last link. The finished page takes that outcome in InitializePage and rebuilds from it.

I won't keep frmProgress() as a shim, because that would leave the coupling in place. The header switches to WizardPage.h, and NextStep stays on wwFinished. The rest of the .cpp still needs a look, because the failure details, the link and btnViewLastClick probably also read the progress page or fb, and they need moving onto FOutcome. A test should hand over a state with chosen counts and a link and check the labels. It should also check an empty outcome.